If a caller cancels a retrieval while its retry strategy is still registering a wait on another thread, for example an observer with a network monitor, the caller is told "cancelled" too early. The observer can then linger. The caller should be answered only once no such wait remains.

Today `RetrievingContext::cancel` and the cancelled path of `beginWait` call `retry->cancel()` and then `answerCancelled()` straight away. If the strategy is in the middle of registering an observer with a monitor on another thread, `RetryContext::cancel` has nothing it can end yet. The caller gets its cancellation while the observer is still registered and still waiting on the caller's behalf. `RetryContext::cancel` now takes a `released` callback. It runs that callback before returning, or defers it to the thread making the wait once that wait has been made and ended. So when there is a retry context, I hand `answerCancelled` to it and return, instead of calling it myself. Without a retry context I call it directly, as now. This is better than having the caller poll or block.

The test cancels while a lingering monitor sits inside the registration. It checks that the answer is a cancellation, that the observer count is zero when the answer arrives and afterwards, that the answer comes exactly once, and that a network that returns afterwards sends no further request.